The Add Folder command in the main dialog does nothing when chosen: no folder picker opens and nothing gets added. Users expect to pick a folder and have every file in that tree, matched against their file filter, searched for icons and added to the collection. Whatever is found should be kept even if the search is cancelled partway. If the collection ends up with icons, it should count as unsaved, so the user gets prompted before losing the new work.

Right now CMainDlg::OnAddFolder is an empty body, so the menu entry is dead. I want it to show the shell's folder browser owned by the dialog, with only file-system directories allowed, and a title telling the user the search uses the file filter they set. SHBrowseForFolderA returns a PIDL that has to be freed through the shell allocator from SHGetMalloc, and the allocator itself has to be released. I'll hold both in small unique_ptr deleters in an anonymous namespace so the early returns can't leak. Those returns cover SHGetMalloc failing, the user cancelling (null PIDL), SHGetPathFromIDListA failing, or an empty path, as with a virtual folder that has no path.

The search work itself probably belongs to CSearchProgressDlg. I set its m_folder with lstrcpynA, bounded to MAX_PATH, pass the current select-all state through m_checked, and run it modally. I don't look at the DoModal result, because a cancelled search should keep what it already found, the same as a finished one. Afterward I clear m_saved on TheApp().m_icons only when GetCount() is above zero. That way an empty collection isn't marked dirty for nothing, though I'm aware it also marks an already non-empty collection dirty even when the search added nothing. A test should check three things: cancelling the picker leaves the collection and its saved flag untouched, a cancelled search keeps its partial results, and a non-empty collection becomes unsaved.